The errno-to-Win32 error mapping in the temp-file and directory shims is tied to the Windows error code layer, even though the conversion is a POSIX concern that other POSIX-side code also needs. The file should use a shared, POSIX-scoped errno conversion, and failures should still report the same Win32 codes.

Today GetTempFileNameA and CreateDirectoryA translate a failing errno with an unqualified ErrorFromErrno, which probably comes from the Windows error header. ENOENT and ENOTDIR are already special-cased to ERROR_PATH_NOT_FOUND, EEXIST to ERROR_ALREADY_EXISTS in CreateDirectoryA, and everything else falls through to the generic mapping. The conversion is really about errno, so I'm making these call sites use the version in the posix namespace, declared in platform/posix/errno_error.h. I keep the win error header because SetLastError and the ERROR_* constants still come from there.

I'm qualifying the calls as posix::ErrorFromErrno rather than adding a using-declaration. That keeps it unambiguous if the old name still lives in the win namespace for a while. Other callers of the old function probably need the same update, and the old declaration should be removed once nothing uses it. Tests should pin down that an unmapped errno such as EACCES gives the same Win32 code as before, and that the special-cased errno values are unchanged.